CFilter currently mixes the device-side equaliser data with everything the graph needs for it: handle rectangles, curve points, label formatting and drag interaction. The graph-facing state should sit behind its own accessor on the filter, so the filter's public surface is clearer. All callers, tests and benchmarks must keep working.

Today CFilter exposes GetHandles, GetCurvePoints, FormatHandleLabel, BeginHandleDrag, DragHandleTo, DragBandwidthEdge, DragCrossoverHandle, GetInteraction and the graph width and height directly. I am moving these onto an object that Graph() returns. The methods keep their names, so each call site changes in a small, mechanical way and does not have to be reworked. The one I am on is the drag-step benchmark. It reads the handle rectangle of output 0, filter 10 to find where to press, so it becomes GetFilter(10)->Graph().GetHandles().handle. Because it binds a const reference, Graph() probably has to return a reference to state the filter owns and not a temporary copy. Otherwise the reference would dangle.

The painter, the change-count tests, the graph-edit tests and the eq-graph tests all need the same edit. The eq-graph tests also stop calling GetHighPassIndex and instead use fixed element constants 31 and 32, the crossover filters that follow the 31 bands. Whether GetHighPassIndex survives still needs a look. The existing tests already pin handle positions, drag results and change counts, so they should pass unchanged.